Uploading a keytable to a path that is a symbolic link, owned by another user and sitting in a folder others can write, should not replace that link or write through it. The upload should fail with the usual "creation failed" message plus the reason.

Today write_file goes straight to create_beside, which probably writes a temporary file next to the path and then puts it in place. It never asks who owns a link at that path. A link that another user planted in a shared, writable folder is then treated like the user's own file. The compiler and keytable tool are getting the same guard from the shared platform::foreign_link_problem helper, and the listing and r4t.txt writers open their files through platform::open_output. I call it here too, not a local lstat, so every tool refuses the same cases with the same wording.

When the helper returns a reason, I report "File '<path>' creation failed. " followed by that reason and a period, through to_interface_string, and return false before any temporary file is made. A test needs root to lchown a link to nobody (uid 65534) inside a sticky, world-writable folder. It should pin down three things: upload returns 0, the exact message text, and the link still being a link afterwards.